When `kmztile package` runs on a folder whose model location files hold grid coordinates and no `--crs` is given, it packs the coordinates as they are. It prints nothing and exits with success. The result places the model nowhere on Earth, and no tile would hold it. The command should name each such model file, say why its location is not a longitude/latitude, and stop reporting success.

Today RunPackage reads back coords.txt through LoadCoordinates and counts the models, but it never checks where they sit. The build pipeline's Catalog step already refuses a model whose longitude falls outside -180..180 or whose latitude falls outside -90..90. Its message is built inline with snprintf and hints at `--crs (e.g. EPSG:4527)`. I don't want a second copy of that text, so I'll move the range check and the sentence into a shared helper in placement/detail/LocationText, named WhyNotLonLat. It returns an empty string for a valid place. Catalog then uses the helper, and package does too.

For package I won't abort. The files are already written, so I'll print one line per offending model to stderr and bump `problems` so the exit code is non-zero. coords.txt stores names with ".kmz", so I strip that suffix before building the `<folder>\<name>.txt` path, and only when the name is longer than four characters. If coords fails to load, the check is skipped. The test should run `package` without `--crs` on the grid fixture and expect exit 1, plus the "duck.txt is located at 39443000.000, 4418000.000, which is no longitude/latitude" text.